Several places in the code carry their own copy of two small pieces of UTF-8 text logic. One finds the next character boundary at or after a byte offset. The other counts how many bytes of a text a table of per-ASCII-character counts gives room for. The copies differ slightly: one uses 8-bit counts, another 16-bit counts with a "never runs out" sentinel. They should share one definition in the character-level helpers, so that they behave the same everywhere and are kept up in one place.

Today the boundary scan appears twice: as a private static char_boundary in a class that splits text into blocks, and inline in window_starts. The counting appears twice too. SideBound::may_hold has an anonymous drawn that takes std::array<std::uint8_t, 128> by value and decrements it. CharacterCounts::unmatched has a loop over std::uint16_t counts in which a count equal to UINT16_MAX matches without limit. I want one constexpr char_boundary beside char_before in the chars header. I also want one drawn, templated on the count type, that keeps a separate taken array instead of decrementing a copy. Treating a count at its type's maximum as unlimited keeps the fuzzy comparator's behaviour. For the uint8_t side bounds it changes things only if a count there can ever reach 255. I probably need to check how those counts are built before I rely on that.

The callers then switch to preprocessor::drawn and preprocessor::char_boundary. The fuzzy comparator needs the chars include. Tests should pin down three things. Bytes at 0x80 and above never count. A zero count takes nothing. A maximal count takes every occurrence. char_boundary should stop at the text's size when the text ends inside a continuation run.